When zorvik is started with `-display` naming an X server it cannot reach, the startup error reads "cannot connect to …" followed by the wrong display. It names whatever `DISPLAY` or `WAYLAND_DISPLAY` holds, or `wayland-0`, instead of the display the user asked for on the command line. That sends people debugging the wrong connection. The error should name the display Qt actually tried: the `-display` value when one is given, and otherwise the environment as today.

Right now `DisplayName()` takes no input. It returns `DISPLAY` if that is set, then `WAYLAND_DISPLAY`, then the literal `wayland-0`. `HoldMessage` calls it only once `display_refused` is set, when it prints the kNoDisplay line and bails out of a half-started Qt. The command line never enters into it, so a `-display` the user passed is ignored in the message even though Qt honours it when it connects. That is the whole bug: the message reports a display nobody tried.

`HoldMessage` is a `QtMessageHandler`, so its signature is fixed and it cannot receive the arguments. `QCoreApplication::arguments()` is no help either, because the application object is still being built when the refusal happens. So I'll resolve the name up front in the `StartupMessages` constructor and keep it in `Held` as `display_name`. That constructor runs just before `Application` is created and already takes the lock. `DisplayName` will take the argument list and try `OptionValue(arguments, "display")` first. If that is empty it falls back to the current order: `DISPLAY`, then `WAYLAND_DISPLAY`, then `wayland-0`. An empty `-display` value also falls through to the environment. Resolving the name early also means the refusal path only formats a stored string.

The constructor now needs the arguments. It becomes `explicit StartupMessages(const QStringList&)` in the header, and `main` passes `arguments` through `std::in_place`. Anything else that constructs it needs a look. A test should run with `-display` naming an unreachable display and check that stderr says "cannot connect to" that name, even with `DISPLAY` set to something else. It should also check that without `-display`, `DISPLAY` still wins over `WAYLAND_DISPLAY` and `wayland-0` remains the last fallback.